Setting PATH for native libraries is done twice, in two different places, each with its own copy of the same sequence. It sets the process environment and then the C runtime's copy. An overlong value also isn't caught before it is passed to Windows. I want a single shared way of setting it that behaves the same everywhere.

Today setNativeLibraryPath builds the new PATH from the native-library directories plus the current value from readEnvironment. It calls SetEnvironmentVariableW and logs success or failure using GetLastError. Then it always builds a "PATH=" assignment and hands it to _wputenv, even when the Windows call failed. The runtime library's setPath repeats the same pair of calls. Each file pulls in stdlib.h only for _wputenv. Two copies invite drift, and neither checks the length first.

I'll put a writeEnvironment helper next to readEnvironment. It rejects values above 32767 characters and sets ERROR_FILENAME_EXCED_RANGE so the existing GetLastError logging still reports something useful. It calls SetEnvironmentVariableW, and only on success updates the C runtime copy through _wputenv. Both callers switch to it and drop stdlib.h. As a result, the C runtime copy no longer gets written after a failed Windows call. Tests should check that an overlong value returns false with that error code, and that a successful write is visible through both GetEnvironmentVariableW and _wgetenv.